Clicking on the playback progress bar's groove, away from the handle, does not jump to the clicked point. The slider only steps one page toward the click, and no seek happens. Users expect a click on the bar to take playback straight to that second, the same as dragging the handle there.

Today the QVideoSlide header declares only a resizeEvent override on top of the slider. Seeking happens through the QSlider pressed, moved and released signals, so only a drag of the handle reaches the window. A click on the groove falls to QSlider's default page step. That moves the handle a little but never sends a seek. I want to catch the left-button press on the slider before QSlider handles it, so I'll install an event filter on m_slider rather than subclass QSlider.

I also need a helper, GrooveValueAt, that maps a point on the groove to a value. It returns -1 when the point lies on the handle, so a drag still starts the normal way. The helper asks the slider's style for the handle and groove rects and uses the groove width minus one handle width as the travel. That way the handle's centre lands under the pointer. The helper also returns -1 if the travel is zero or less.

On a hit, I'll emit the same seek-begin, value and seek-end sequence that a drag emits, then consume the event. The filter should ignore a disabled slider and any button other than the left one. A test should check that a groove click sets the slider value to the clicked second and sends exactly one value, between a true and a false seek signal.